Listing the history (GET /api/history) with entry bodies can produce an answer of many megabytes. Today the whole list is built in memory and sent as one response from the I/O thread. Proxy send answers with large bodies are handled the same way. Such answers should reach the client bit by bit, at the client's pace. They should not hold memory for the whole body, and a slow client should not be able to stall the server's I/O threads.

The router in this header knows two kinds of route. Plain `Handler`s run on the calling I/O thread and return a whole `net::Response`. `AsyncHandler`s take the exchange and are called directly, also on the I/O thread. A history listing that writes its answer in slices has to wait whenever the client falls behind. Waiting like that on an I/O thread would stall every other connection on it. So I need a third kind of route: a handler that answers through the exchange, as the async ones do, but that is allowed to block. I don't want to change what `add_async` means, because its existing callers probably expect to run inline. Instead I'll add an `add_streamed` registration and a `Streamed` wrapper, so the variant can tell it apart from `AsyncHandler` even though both hold the same function type.

`dispatch` gets a `boost::asio::thread_pool&` and posts streamed handlers onto it. The lambda copies the exchange shared_ptr and moves the params in. The try/catch that wraps async handlers moves into a static `guarded`, so both paths log unexpected failures the same way. `main` has to create the pool, pass it in, and join it after the server stops. The history route has to switch to `add_streamed`. A test should check that a streamed route is answered off the I/O thread, and that a throwing streamed handler is still logged and does not crash.